Tests that need an image file on disk each do it their own way: they encode the image by hand with QBuffer and then write it through a temporary directory. The shared test-images helper should offer one way to write an encoded image into a test data folder and get back its path, so tests stop repeating that plumbing.

The test-images header already has Encode, plus library builders such as PatternLibrary that return named encoded pictures. It has nothing that puts an image on disk, though. Other tests are moving from QTemporaryDir and ad-hoc QFile writes to DataFolder, which offers WriteBytes, File, Bytes and Dir. The natural helper therefore takes a DataFolder, a file name, a QImage and a format string. It calls Encode and hands the bytes to folder.WriteBytes, returning that call's string path. Because the helper is built from existing pieces, the encoding step can't drift from what Encode does elsewhere. The helper is inline, like its neighbours in the header. I'm assuming WriteBytes returns the written path; that needs a quick check. I also need to confirm that the header includes DataFolder.

In the same pass I'm reflowing the PatternLibrary signature to the formatter's layout. Its behaviour stays the same. A test should write a small solid image as BMP and check that the returned path exists. It should also check that reading the file back yields a picture with the same size and colour.